When another workstation holds the database lock longer than the waiting time, the program currently shows a raw "Nomor Error" notice, or treats the database as missing or failed. Users should instead get a plain, informative message saying the database is in use by another computer and to try again shortly.

Right now, ShowError passes every db::Error to Notice with ErrorText, and ShowSearchError picks its text by error number. So a lock held by another workstation that outlasts the busy timeout looks like any other failure. It shows as a numbered error with a description, and in the search path it may be read as "Database tidak ada!". The open-failure path in the connection code has the same problem. This is a normal shared-use situation, not a fault, so it deserves one calm message: an information icon, the title "Informasi", and one fixed text.

I'll declare the text as an inline constant beside a DatabaseSibuk() function in this messages header, so tests can compare against it. Both error helpers will check db::isBusy first and divert to it, and ShowSearchError will return false in that case. showOpenFailure needs the same check. A test should confirm the busy error yields exactly that text, and that other errors still use ErrorText.